Each refresh of a cached study reads the whole diff from SQLite, even when no other connection or process has committed since the last one. We want the cache to tell reliably when nothing changed so it can skip those reads. That must hold across fork(), where a connection gets replaced.

The cache is gaining change stamps, each a pair of a connection identifier and a version, and two equal stamps mean nothing else committed in between. For SQLite the version probably comes from something per-connection, such as the data version. Versions from different connections are not comparable, though. After fork(), reopen_if_forked drops the inherited handle and opens a new connection, and its version could happen to equal a stamp stored from the old one. The study would then wrongly skip a refresh. The connection part of the stamp needs a value that differs for every connection this process opens.

I'd rather not use the pid or the handle pointer. The pid does not separate two connections in one process, and a freed address can be reused. Instead I give Connection a serial_ taken from a process-wide atomic counter in the constructor, using a relaxed fetch_add because only uniqueness matters. Since a child inherits the counter, its new connection takes a number the parent never handed to the connection being replaced. Moving a Connection keeps the serial, which is what a moved connection should do. The SQLite backend's change_stamp still needs to fill the connection field from serial(). Tests should pin down that two connections get distinct serials, and that a reopened connection's stamp never equals the old one, so the cache refreshes.